The finished section (width × thickness) of each of the ten stock bar categories is worked out separately in several places: the CSV cutting list, the drawn cutting sheet, and the per-line wood volume calculation each keep their own category table. These tables can drift apart, and a fix to one leaves the others wrong. I want one authoritative answer, taken from the fabrication parameters, that every sheet uses. Separately, when reading the fabrication parameters fails (missing file, empty file, truncated record), the error should be reported as an invalid-parameters error, so callers can tell it apart from other failures.

Today each consumer builds its own list of categories. The cutting list has `categoriesDebit`, which pairs each title with a width taken from `ParamFab` (sw2, sw3, sw5, sw1, lpaw, sw4, sw8, then lfdw for the three furrings), and uses `epaisw` as the thickness, or `EPfw` for furrings. The cutting sheet drawing repeats these values in its own `Categorie` struct. `ajouterVolumes` has a third table. The categories now have a shared description in `CategoriesBarres` giving title, counters, the furring flag and an optional line width. So the missing piece is the parameter-dependent section. That belongs next to `ParamFab` and not in any one sheet, so I'm adding a function there that takes a category index.

I map each index to a pointer to member of `ParamFab` in a fixed array sized `NbCategoriesBarres`, in the sheet's order, block 1 then block 2. Thickness is chosen from the category's `fourrure` flag, so it isn't repeated per entry. The order has to match `CategoriesBarres` exactly. The index isn't bounds-checked, so callers must pass a value from 0 to `NbCategoriesBarres` − 1. The volume code uses only the width from this, and only for categories without a width of their own on the line, and it keeps the rough thicknesses `EPBw`/`EPBfw`. Mixing those up with the finished thicknesses would be easy, so it needs care.

Errors from `LitParamFabOctets` and `LitParamFab` currently pass the reader's or file's error through unchanged. I'm retyping them as `TypeErreur::ParametresInvalides`, probably keeping the message. The empty-file case gets the same type. Tests should pin each index's width and thickness against the old values, including the furrings, and should check the error type for a missing, an empty and a truncated parameters file.